The list writer's fuzz harness checks properties that no longer match what the writer is meant to do. Any text we write, in all four formats, should be showable on a terminal as it is, with no control byte that could move the reader's terminal. The m3u8 file should hold only entries a player can actually play, and say how many songs it left out. Each number in the JSON output should also carry its declared song count and a reason when there is one. The harness should hold the writer to all of this so that regressions show up under fuzzing.

Today the harness models a cell as its GBK text turned into UTF-8 with only '\r' and '\n' made spaces. It expects m3u8 to have exactly one header line plus two lines per row. It compares CSV cells against the raw UTF-8 with just the apostrophe formula guard. Its small JSON parser knows only bools, strings, arrays and objects, and it accepts a \u escape only below 0x20. Every one of those expectations goes wrong once the writer turns every control character but tab into a space. They also break when the writer escapes DEL and C1 in JSON, drops unplayable m3u8 addresses, and writes a numeric "declared" and a string "reason" per number.

I'll keep the harness an independent model rather than reuse the writer's helpers, so the two can disagree. OneLine in the harness becomes "below 0x20 except tab, or 0x7F, is a space". I don't need to handle C1 there because GBK holds no C1 control, and the comment should say so. CSV cells now go through OneLine before the guard, since the writer cleans them the same way. The guard's '\r' entry will probably never fire any more, but it does no harm. On top of the exact models I'll add one blunt property across all four files: running TerminalSafeUtf8 over the output must give it back unchanged. That only works if the default mode of TerminalSafeUtf8 keeps line ends, which I should confirm in text/terminal_text.h.

For m3u8 the harness needs its own notion of playable. That means the address after leading spaces and tabs is non-empty and does not start with '#', because an empty line is no entry and a '#' line is a tag. I walk the rows with a separate entry counter. Each playable row must show up as its #EXTINF line and its address at positions 1+2·entry and 2+2·entry. Before indexing, I check that there are at least 3+2·entry lines so a short file fails cleanly. At the end the file must be exactly 1+2·entry lines, and the report passed to WriteList must count rows minus entries as songsLeftOut.

The JSON parser needs unsigned integers for "declared". I'll read a run of digits into an int64. To reject absurd or overflowing input, the value must still be under 1'000'000'000'000 before each next digit is taken. The fuzzer draws declared counts from 0 to 9'999'999'999, so that bound leaves room. The \u check widens to codes below 0x20 or from 0x7F to 0x9F. When I decode a code at 0x80 or above, I put back the 0xC2 lead byte so the string matches the UTF-8 that was written. Because reason comes from GbkToUtf8 it will not contain C1 either, but the parser should still be right for it.

The numbers generator now sometimes sets declaredSongs and always sets a reason built from fuzzed GBK turned into UTF-8. CheckJson then checks four things. "declared" is present exactly when declaredSongs has a value, and if present it is an integer equal to it. "reason" is present exactly when the reason is non-empty. When present, it equals the reason through StringAt. The header comment should state the new promises: terminal-showable output, m3u8 keeping only playable rows, and control characters made spaces.

What the fuzzer then pins down is that no format emits a raw control byte other than tab and line breaks. It also pins that m3u8 entries line up with playable rows and the reported count of songs left out, and that the new JSON fields round-trip exactly. The unit tests' row and number literals need the extra fields filled in too.